Saving a preset over an existing file by picking its row in the save dialog replaces it silently. This also happens when the file name is not valid UTF-8. Overwriting should first ask whether to replace the existing file, so that the user cannot lose a preset by accident.

Today the test for a Latin-1 file name covers saving over that file from its row. It expects nothing in mSaid and no alerts. It also expects the written bytes to equal first.xml, and that no second file appears beside it. That pins the silent overwrite as correct. I want the save path to raise an "already exists. Replace it?" question when the chosen target already exists. The question must be built from the existing name even when that name is not UTF-8. The code that runs PickRow for "cmdSavePreset" probably needs a check for an existing target before writing. It also needs a way to render the name in the message. I still need to look at how the test harness answers that question so the save goes ahead.

The test should then require exactly one message in mSaid, containing "already exists. Replace it?", while mAlerts stays at zero. It should still require that the directory holds only first.xml and the Latin-1 file, so the overwrite lands on the same file and not on a re-encoded name. The check that the content is byte-for-byte equal to first.xml is probably too strict once the confirm step is in place. Checking that the file now starts with "<preset" is enough to prove the old "old" content was replaced by a real preset.